Pictures are being moved into a separate decoder helper process, but a decoded picture then has to be copied on its way back to the program. Large pictures should reach the program without that copy, so that decoding out of process stays cheap in time and memory.

Right now allocatePixelBlock hands any block of kLargePixelBlock or more to mapLarge, an anonymous mapping that starts zeroed, and freePixelBlock unmaps it with the size rounded up to kHugePage. Nothing outside this process can reach that memory, so the helper would have to serialise the pixels. I want the helper's large blocks to be shared memory instead: each one gets its own memfd, mapped shared, so the fd can be passed to the program and mapped on the other side. A single shared arena would force offsets and its own lifetime rules, while one memfd per block maps cleanly onto one picture.

This stays off by default and is switched on once, before any block exists. The freeing path then closes the fd as well, so that flag must not flip midway. A lookup from block address to fd needs a mutex, and the size it reports should be the real mapped size taken from the fd (the rounded size), not the size asked for. Any other address returns -1. A test should check that a shared block starts zeroed, that its fd and mapped size come back, and that both go away on free.